The records table takes more memory than it should for what it holds. Nearly every field of a chart is a short text, yet each stored record pays for a full-width offset per field plus alignment padding, and on large collections that overhead adds up. Records should take noticeably less room when all their fields are short. Records with a long field must still work, and every record must read back byte for byte, whatever its texts hold: empty fields, blanks, multi-byte and GB18030-only characters, and fields in the hundreds or tens of thousands of bytes.

Today storeRecord adds up the field lengths into running ends and hands them to RecordView::writeHeader. That writes a header of 16-bit ends, two bytes per field, unless the last end reaches the wide range. In that case it writes a 4-byte marker followed by 32-bit ends. allocateBlock also rounds every block up to an even size to keep headers 2-byte aligned. So even a record whose fields are a few bytes each pays two bytes of header per field plus possible padding. The header choice depends on the record's total text length, not on any single field.

Most fields are far shorter than a byte can count. I want a compact header with one length byte per field. A record uses it when every field is shorter than RecordView::kLongText, and falls back to a wide header when any field reaches that length. The wide header keeps the 32-bit ends, but its marker now sits in the first byte with the other three bytes zeroed. The reader tells the two layouts apart by checking whether lengths[0] equals kWideMarker. That check works only if no compact first-field length can equal the marker, which the kLongText cutoff should guarantee. Offsets in the compact form become sums of earlier lengths rather than stored ends. I could widen the old scheme with an 8-bit ends tier, but ends overflow a byte after only a few fields, so lengths are the form that actually fits. Since nothing is read as a 16-bit value in place anymore, the alignment rounding can go, and blocks pack tightly.

Summing the lengths quickly probably means reading a word at a time over the header. For the last block in a chunk, such a read can run past the block's end. So I split chunk creation out into startChunk, which allocates a few spare bytes (kReadPast) beyond chunkSize_. chunkUsed_ and the fit check still count only the usable size. storeCompact writes each length as a char and skips the copy for empty fields, because an empty view may point nowhere. storeWide keeps that guard too.

Other code needs to follow. RecordView::blockBytes has to work out the size from either layout, and writeHeader, blockBytesFor and kNarrowHeaderBytes have no place left. appendRecord(RecordView) still copies a block whole, since the block holds only lengths and offsets within itself; its comment should say lengths too. sameRecord in the feature counts compares blocks with memcmp; I'll switch it to a field-by-field sameTexts. That ties equality to the texts themselves rather than to the bytes of a header layout. Other places that build or inspect blocks still need a look.

The edge test should move to the new boundary. It should use fields of 254, 255 and 256 bytes, plus one large enough to also cross the old 16-bit limit. It should put the long text in both the first field and field 23, append several copies, and copy one record across, checking that every record reads back. A second test should cover blank, empty, GB18030-only and three- and four-byte texts. It should also include a record whose lengths make the header sums carry through every byte, so that word-at-a-time summing and the read-past slack are exercised.